Several test files have statements that run past the project's line-length limit. The view history test is one example: the long EXPECT_EQ on sidebar titles and the EXPECT_TRUE checks on each row's info label text. The start-up, progress panel and transcript store tests have the same problem. These lines read badly in side-by-side diffs and narrow editors, and they trip the formatter check. The tests should be wrapped to match the project's formatting style so the formatter runs clean. What every test asserts must stay exactly as it is.

In ViewHistory.ListsNewestFirstWithDateLengthAndPartialMark, a few assertions are longer than the column limit. One builds the expected QStringList of "Newest", "Middle" and "Oldest" inside EXPECT_EQ. Three others check that each row's infoLabel text ends with the dot separator and a length: " 1:15 · partial", " 0:59" and " 1:02:05". The title comparison is wrapped by hand, but the alignment is not what the formatter produces. The EXPECT_TRUE lines are not wrapped at all. Nothing is wrong in the logic. It is purely a layout problem, and it shows up the same way in the other test files.

I want the layout the formatter itself would produce, not my own taste in wrapping, so that later formatter runs leave these lines alone. Where a call is too long, the break goes right after the opening parenthesis of EXPECT_TRUE and the argument drops onto an indented continuation line. The trailing streamed message, such as the `<< newest.toStdString()` on the partial check, stays attached to its assertion. For EXPECT_EQ, the first argument stays on the call line and the QStringList moves to the next line, aligned under it.

The edge case to watch is the meaning of the assertions. Every string literal, every use of QChar 0x00B7 for the dot, and every row index stays exactly as it is. I also leave short lines such as the startsWith check on dateText untouched, because they already fit. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.